Two of our database UI test files, the scene move/rename test and the copy-scene test, each carry their own private helper. It lists every file below a folder as a sorted "relative path=contents" string. The two copies are identical and can drift apart. Other tests that need to compare folder trees would have to paste the helper a third time. The shared test fixture should offer this snapshot once, so every test compares directory trees the same way and a fix to the snapshot lands everywhere.

Right now this test file has a `files(folder)` helper in its anonymous namespace. It walks the folder with a QDirIterator over files, including hidden ones, recursing into subdirectories. For each file it appends the path relative to the folder, an '=' and the contents from `DbTestFixture::readFile`, then sorts the list. The copy-scene test has a byte-for-byte duplicate. The move tests lean on it hard: a snapshot taken before a failed move must equal the source afterwards, the leftover target must hold exactly "stage/v1.pavx=left over", and after the successful move the new location must match the original snapshot.

I'll move the helper into `DbTestFixture` as a static method next to `writeFile` and `readFile`. That class already owns the temp-dir and file I/O helpers, and both tests already use it. A separate utility header would be another file for a few lines of code. In the fixture I'll make the conversions explicit: `QLatin1Char('=')` and `QString::fromUtf8` on the bytes read. The old code relied on implicit QByteArray-to-QString conversion, which may not compile when those casts are disabled. For the UTF-8 and ASCII content these tests write, the results should come out the same.

In both test files, every call site becomes `DbTestFixture::filesBelow`, and the local definitions go. The iterator logic doesn't change, so hidden files still count. The socket in the move-failure test is not a regular file, so it probably still stays out of the listing. The new source file needs `QDirIterator` included. Whether this test still needs its own `QDirIterator` include is worth a look. No new test is needed: the move and copy comparisons stay unchanged, and if they still pass, that shows the shared helper behaves like the old one.